The code uses two names for the number of columns: kColumnCount, and an alias kListColumnCount that is only there because the list shows every column. Keeping both invites them to drift apart and confuses readers. There should be a single column count used throughout.

Right now the header that defines the window info declares kListColumnCount as equal to kColumnCount, with a comment saying the list shows every column of a row. The dialog's sort-direction array, the column-click bounds check, the window-info parsing loops, the restore and save of column widths, and the tests all size or index by the alias. Nothing ever lets the two values differ, so the alias only adds a second name for the same number. The dialog header declares m_bSortAscending and the SortAscending accessor in terms of it.

I'll delete the alias and switch every use to kColumnCount. That covers the dialog header, OnColumnClickList, RestoreWindowInfo, CurrentWindowInfo, ReadSevenNumbers, ParseWindowInfo, kDefaultColumnWidths and the test helpers. Behaviour shouldn't change because the value is identical. Still, I should check that the window-info header still sees kColumnCount once the alias is gone, and grep for any remaining references. The existing tests on clamping column widths and restoring stored widths should pass without being touched beyond the rename.